Two CLI commands each carry their own copy of the helper that reads a whole-number option, checks its bounds and reports a usage error. The copies are identical apart from their names, so any fix or message change has to be made twice. Numeric options should be parsed and validated in one shared place so both commands behave the same.

Right now the image command has a file-local `WholeOption` and the render command has a file-local `IntOption`. Both do the same thing. They look up the option, return the fallback when it is absent, trim and `toInt` it, and throw `TCliUsageError` with "--%1 must be a whole number from %2 to %3." when parsing fails or the value falls outside the inclusive low/high bounds. I want a single const member on `TCliArgs`, since the parsing is really a question about the arguments and the class already owns `Option`. I could have kept a free function in a shared header. But three adjacent int parameters are easy to mix up, so I'm grouping the bounds into a small `TWholeRange` struct and passing it as `{low, high}`.

Each call site keeps its own fallback and bounds. The image command still uses 30 to 20000 for width and height. Render still uses 1 to 20000 for its size options, 0 to 4 for axis-pos, and 0 to 3 for axis-style and layout. Both anonymous-namespace copies go away. A test should check three things for some option: the fallback when it is absent, acceptance at both inclusive ends of the range, and the exact usage-error text for a non-number or an out-of-range value.